The transponder dialog repeats grid plumbing by hand that the shared grid dialog base ought to do for every dialog: mapping a visible row to its data row, building the filtered row list, collecting record keys from selected rows, and refreshing the grid after a cell drop-down is set up. It even resets the lookup caches twice on each fill. This duplication is easy to get subtly wrong and drifts between dialogs. Please clean the dialog up so that it relies on common behaviour, with filtering, the context menu count, deletion and drop-down editing working exactly as they do now.

Right now FillGrid calls m_lookups.Reset() once before fetching the handler and again after, with two comments giving two reasons. I only need the first call, because it already runs before anything reads the caches. I fold both reasons into its comment. The filtering step clears m_arFilteredRows. When m_nFilterID is nonzero, it collects the indices of transponders whose Leser_IDS hold that reader and sets rows to that count plus one. Otherwise rows is the full transponder count plus one. This pattern is generic. Only the predicate is specific to transponders. So I pass that predicate to a shared filtering helper that probably lives in the base class. It has to keep the exact semantics: clear the list, apply the predicate only when the filter is set, and add one row for the header. I still need to confirm that the helper checks m_nFilterID itself, since the lambda no longer guards on it.

The idiom "GetDataRow, fall back to the visible row if negative" appears both in ContextMenu and in OnDeleteEntry. The base class gets DataRowOf for it. It does the same thing and also returns the visible row when there is no grid. The context menu loop then reads naturally. In OnDeleteEntry the loop that reserves space, maps each row and pushes ID_Transponder becomes a call to a generic key collector. It takes a row-to-record lookup and a record-to-key projection. I should check that this collector maps rows through DataRowOf and skips null records, as the old loop did. Otherwise deleting from a sorted or filtered grid would pick the wrong keys.

In OnGridBeginEdit the dialog calls GetGrid()->Refresh() after a successful SetDropDown. The comment says the editor opens on the copy the grid makes next. Every dialog that sets a drop-down needs that refresh, so it belongs inside SetDropDown, just before it returns the combo. There I guard it with row >= 0. One subtlety is that the old code refreshed whenever SetDropDown succeeded, regardless of the row. A negative dataRow would therefore no longer trigger a refresh. I believe begin-edit never fires for a negative row, but I want to check that. I also need to check that every failure path in SetDropDown returns before the refresh, so a failed setup still yields -1 without a redraw. After that the handler is just a conditional on whether SetDropDown returns a combo pointer, with the "none" entry computed first.

Other dialogs derived from the grid base that refresh after SetDropDown themselves will now refresh twice. That is harmless, but it is worth cleaning up. Their hand-written data-row fallbacks can move to DataRowOf too.

Tests should pin down a few behaviours. With no filter, the row count equals the number of transponders plus one. With a reader filter, only transponders holding that reader appear, and the filtered index list matches them. The context menu count for a reader column agrees with the old result on a sorted grid. Deleting a multi-row selection passes the right ID_Transponder values. Opening the person and schema drop-downs still shows the editor on the refreshed grid.